On a database server, columns declared to sort in Big5 order lose that order. Their text keeps sorting by the server's plain order. Reading a table's definition back from the server also drops the Big5 mark, so a rebuild forgets it. Lists, ranges and MIN/MAX over such columns therefore come out in a different order than on the local SQLite file.

The server should sort, compare and take MIN/MAX of these columns in the same Big5 byte order as the file. Characters outside Big5 should come after every Big5 character, by code point. The mark should survive a round trip, and ordered reads over these columns should stay fast.

Today serverColumnSql writes the name and declared type plus the length check for strings, and nothing about order. On SQLite, read() finds the Big5 mark through the column's BIG5 collation in the table column metadata. On the server, read() asks pg_attribute only for name and formatted type, so big5Order is always false there. ensureServer sets up helpers such as zelvar_char, but the server has nothing that knows the Big5 order.

The server has no collation that orders text by Big5 bytes, so I can't just pick a collation. Instead I want a key function, zelvar_big5key, that returns bytea. It tries convert_to(x, 'BIG5') for the whole string. If that raises untranslatable_character, it walks the characters one by one. A character Big5 can hold gives its Big5 bytes. Any other character gives a 0xff byte followed by its UTF-8 bytes. Big5 lead bytes stay below 0xff, and UTF-8 bytes compare in code-point order, so outside characters land after every Big5 one, ordered by code point. The local big5::compare has to agree with this, so that comparison and its test change alongside it.

The column still needs a mark the server keeps. A collation created FROM "C" and named zelvar_big5 costs nothing and shows up in attcollation. serverColumnSql therefore appends COLLATE BIG5 for big5Order string and memo fields, and the dialect probably rewrites that to zelvar_big5, as its test expects. read() then selects the collation name and sets big5Order when it is zelvar_big5. Keeping the mark on the column, rather than in some side record, lets the connection's per-table lookup find the Big5 columns straight from pg_attribute. It can then rewrite ORDER BY, comparisons, BETWEEN and MIN/MAX into key form. For MIN and MAX I add zelvar_big5least and zelvar_big5greatest and build the zelvar_big5min and zelvar_big5max aggregates on them, since the built-in ones would use the plain order.

Ordered lists and ranges will now read zelvar_big5key(col), so that expression needs an index. createServerBig5Indexes creates one per Big5 string column, named big5$table$field in lower case. I leave memos out because a memo can be longer than an index entry allows. The helper does nothing off the server. It has to run both in createTableSql and in rebuildAs after the ordinary indexes, or a rebuilt table loses the index.

In ensureServer the collation gets its own IF NOT EXISTS check against pg_collation. The function and aggregates sit together under a to_regprocedure check on zelvar_big5key(text), so repeated startups don't fail. The key function is STRICT, so NULLs stay NULL and the dialect's NULLS FIRST/LAST handling still applies. Equality is left alone. Only columns that carry the mark are touched, and codes keep the plain order.

Tests should cover several things. The translation should turn COLLATE BIG5 into the server collation and wrap ordering, ranges and MIN/MAX of the marked columns, but not another table's column of the same name. The local Big5 comparison should order "?", Big5 text and outside characters as the server does. On a server run, a table created with a Big5 column should read back with big5Order set, and its rows should come back in the same order as on SQLite.